The Detect button's press, hold, latch and no-key-notice logic sits in loose editor flags: detectPressed, detectLatched, detectHeldLong and awaitingDetection. The code that mirrors notes into the key combo boxes repeats the "+ 13" item-id offset everywhere it is used. Both are hard to test and easy to get out of step. The button should behave exactly as it does now, but the logic should be testable on its own and not spread across the editor.

The editor tracks the Detect gesture with several booleans and timestamps, and paint, timerCallback and the sync functions each read awaitingDetection or detectPressed directly. I'm moving that state into a single gesture object. Its press() returns an action and takes the current time plus a snapshot of the job status, so its decisions can be unit-tested without a running editor. Here paint and timerCallback only need to ask it isPressed() and isAwaitingJob(). The test accessor has to forward to the same queries, or existing tests will read stale fields.

fillNoteBox loops from minNote to maxNote and adds items with id note + 13. Meanwhile the sync code calls setSelectedId with clampNote(...) + 13. I'm giving the combo box addNotes, setSelectedNote and getSelectedNote so the offset lives in one place, and the selection clamps the same way as before. A test should check that a note maps to an item and back, that an empty selection gives no value, and that the press sequences match the old behaviour. Those sequences are a press while latched, a press while the job is listening, a press while it is running, and a press that ends the no-key notice.